The fuzzer for the print settings file reader writes every input to a temporary ".gvd" file and reads it back, so each run touches the file system and is slow. It should be able to feed raw bytes straight to the same parsing logic. Reading real settings files must behave as before.

Right now GvWkSettings::readFromSettingsFile resets to defaults, sets loaded, and has Hd_SimplePropsList::readFile parse the file at settingsFilePath(name), then calls fromProps. The only way to exercise that parse is through a real file. That is why the fuzzer makes a per-process temp folder, points gSettings at it and writes F.gvd atomically on every input. I'll split the parse out: a method that takes a std::string_view of bytes, does setDefaults, loaded = true, props.readFileBytes and fromProps. readFromSettingsFile then reads the file with win::readBytes and hands the bytes over. Doing it this way, rather than copying the body into the fuzzer, keeps the file path and the fuzzer on one code path. I still need to check that readFileBytes parses exactly as readFile does.

One edge case: if readBytes fails, the settings are already defaulted and loaded before it returns false. That matches the old order. The header needs the declaration and the include of <string_view>. The fuzzer can drop its file-system setup and only check that loaded is set. It should still check that varNames and varValues have the same length and that the settings survive a round trip through the corner tag.